When an SVG document gives a negative width or height, scaling to the viewBox mirrors the drawing. The shape and path bounds then end up with min and max swapped: the "min" corner is larger than the "max" corner. Anything that reads bounds as min-before-max gets an inverted, empty-looking box. Bounds should stay ordered after scaling, even when the size is negative, so the mirrored image still reports a correct bounding box.

In svgScaleToViewbox, each shape's and path's bounds go through the same translate-then-scale as the points. Each of bounds[0] through bounds[3] becomes (value + tx or ty) times sx or sy, computed on its own. When sx or sy is negative, for example from width='-10', the old min maps to the larger value and the old max to the smaller one. Points are fine, since mirroring them is the point. But bounds are meant to be a min/max box, so they need reordering after the transform.

I will add a small helper that transforms both corners and then takes fmin and fmax per axis. The shape loop and the path loop both call it, so the four-line block is not duplicated and only one place handles the sign. Swapping per axis only when sx or sy is below zero would also work. Min/max covers both axes without extra branching, and it reads as the invariant I want. Gradients are scaled separately by ScaleGradient, and I am not changing that here.

The test adds a fit case with width -10, height 10 and viewBox 0 0 10 10. It expects the points mirrored to -10..-40 while the shape and path bounds read -40 20 -10 20, with min first. The existing positive-scale cases should keep passing unchanged.